User-visible text in the app is hard-coded Chinese and cannot be translated. The warning shown at startup when the project given on the command line does not exist is one of these strings. It should go through Qt's translation system so a translated build can show it in another language.

CProjectStart::StartUp takes a project path. If the path does not exist, it warns with a QStringLiteral holding "找不到项目：%1", filled in with the path. Otherwise it opens the path as a folder or as a file. Because that warning is a plain literal, lupdate never extracts it and a translator cannot replace it. Widget classes such as the main frame, project tree and show window can just switch to tr(). CProjectStart is probably not a QObject, though, so it has no tr() of its own. Making it a QObject only to translate one string would be too heavy. Instead I call QCoreApplication::translate with an explicit "ProjectStart" context and include QCoreApplication.

The .arg(project) stays on the translated result so the path is still filled in. Nothing else in StartUp changes. I should check the other non-QObject files for the same pattern, and make sure the translation sources list this file so lupdate picks up the new context. A test should check that a missing path still sends a warning containing the path, and that StartUp then does not return true from that branch.